The ledger header declares a global alias called `TimeSpan` for a pair of microsecond timestamps. Such a generic name at global scope is easy to clash with another time-span type or alias elsewhere in the project or its dependencies, and it does not say that it belongs to the ledger. Rename the alias so it clearly belongs to the ledger and cannot collide. Everything that uses it, including the campaign report code and the ledger tests, should build and behave exactly as before.

The ledger header defines `TimeSpan` as a `QPair<qint64, qint64>`. `LedgerChannel` stores its segments (half-open, where samples exist) and gaps in it, and `Ledger::segments`/`Ledger::gaps` fill hashes of it. The campaign code builds on it too: `unionOfSpans`, `covered`, `readCampaign`, `campaignPicture`, and the `data`/`gaps` fields of `CampaignChannel`. A bare global alias with that name is a likely collision point, probably with some other time-span type, and nothing about it ties it to the ledger.

I could wrap the alias in a namespace or make it a nested typedef of `Ledger`. That would force a qualifier at every use, including free functions like `unionOfSpans` and the plain structs. Renaming it to `LedgerSpan` and keeping it a plain alias of the same `QPair` is the smallest change. No layout, no meaning and no SQL binding changes. The `.first`/`.second` accesses and the pair constructor calls keep working, so it is a mechanical rename and not a redesign.

Every spelling has to change together: the ledger header and source, the campaign header and source, and the test file's `channel` helper, its `segments` hash and the `QVector` it compares gaps against. Stale spellings will fail to compile, so the compiler finds any I miss, and I'll grep once more to be sure. No new test is needed. The existing tests should pass unchanged, still checking two HHZ segments, the 600–700 s gap, and the availability percentages.